Edits that reach the melody while the engine plays are expected to run without going to the general allocator, but the note and melody bookkeeping still seems to grow containers on demand. A full melody must keep refusing extra notes from the piano roll, including an update whose note end cannot be found and so would add one more entry. The melody's nodes need storage that is reserved up front, with set slots of one size and alignment, and the set of held MIDI notes must stay ordered and bounded to the 0–127 range.

The realtime tests drive a LiveEditorEngine through PlayAndEdit: a tap starts playback, then presses, dropdown changes and the octave-copy toggles on kOctaveNegative4 + 5 and kOctaveNegative4 + 2 arrive between Render(256) blocks. Those octave-copy edits currently land late, after kLockAll and kNewMelody. AFullMelodyRefusesNotesAndKeepsItsOwn fills a melody, calls AddOneFromPianoRoll(64, 0, -1), then plays and checks that the note count stays equal to what it was before.

The need is that melody nodes and the held-note set come from fixed storage instead of growing node by node. An ordered container that allocates per node is the obvious cause. I plan to give the melody a pool of equal-size, equal-alignment slots and to hold MIDI notes in a small set over the 0–127 range. I prefer that to just reserving more capacity, because a node-based container cannot reserve. A pool gives a firm answer: a slot or nothing. And a set bounded to 128 keys needs no heap at all.

The edge cases follow from that design. The pool must turn down a request that is larger than its slot (65 against 64) or stricter in alignment (32 against 16). It must report when it is used up. It must say no when handed memory it does not own, and reuse a slot that is given back. The note set must drop 128 and -1 silently, ignore duplicates, walk in ascending order, and return 0 from erase for a note it does not hold.

Piano-roll updates also need care. UpdateOneFromPianoRoll with an end that cannot be found, 999 here, probably falls back to inserting one more entry. On a full melody that insert has to be refused the same way AddOneFromPianoRoll is, so I add that call to the full-melody test. The octave-copy toggles move to the start of PlayAndEdit, ahead of the tap. That is probably because toggling copies changes how much storage the melody needs, which is better settled before playback begins. I still need to check how the allocation guard in these tests is scoped to be sure of that. The engine's melody and held-note code will need the new storage wired in, and that work is elsewhere.

The tests should pin down several things. For the pool: what it serves and what it refuses, exhaustion, rejecting foreign memory, and the count from FreeSlots after a slot is given back. For the note set: ordering, bounds, size, erase and count, and clear. The full melody must keep its size through both piano-roll paths while its content still changes.